The fixed-window channel sweep treats an empty or reversed bar range (firstValid after lastValid) as its own special case. The documented contract should say plainly that a reversed range writes no entry of the output. The sweep should honour that through its ordinary bar loops, and match the reference sweep on such series.

Today sweepFixedWindow bails out first when first > last. After that, if first > depth, it std::fills out from first through last with the start value. Otherwise it hands off to FixedWindowChannel for Highest or the other extreme. That early guard is a separate rule the reference does not spell out. It also hides the fact that the std::fill call is only valid because the guard runs before it. I want a reversed range to fall out of the normal iteration instead. For the first > depth branch I'll write a plain bar loop from first to last, which does nothing when the range is reversed. Then I can drop the guard and add comments that say "none when reversed". The header comment for the reference needs the same wording.

The part I need to check is the other branch, where first <= depth but first > last. That now reaches FixedWindowChannel, so I have to confirm that both its constructor and sweep(last) touch no entry of out when last is below first. I'm going to say in a comment that a reversed range sweeps no bar. A test should pin down that out stays untouched for a reversed range with first both above and below depth, for both extremes, and that the result matches sweepChannelReference.